When a sheet has no readable QR code, the scanner only takes it if exactly one ticked chart without a code has the sheet's page size. With two such charts of the same size, nothing is selected, and the chart the user selected counts only if it is ticked. Sheets with a code whose chart names match as far as the code holds them are assigned by list order. I want the chart chosen by the grid actually found on the sheet, with the user's selection winning among look-alikes. When a sheet genuinely fits several charts, the box or the passed-over list should name them all.

Today `SelectTickedChartWithoutCode` walks the designation charts, skips those with `JobNumber == 0`, reads each one and counts those with `Barcode == 0` whose first sheet is within `kSizeSlack` (300, i.e. 3 mm) of the scanned width and height. One hit is selected through `SelectChartAndWait`. None or several return `kSelectionNotTaken`. The scanner's grid plays no part in the choice; the layout check only refuses later. So same-size charts without a code can never be measured together, and an unticked selected chart is never considered. On the coded path, `PlaceJobSheet` relies on the scanner having taken the first job of that code, so two charts with the same code-visible name are decided by list order.

The controller can run a patch recognition first and hand over the `OrloLayoutRecord` it found. I'll replace the size-only lookup with `SelectChartWithoutCode(width, height, found, &outcome)`. It scores the first sheet of every ticked coded-less chart, and of the selected one, with `CCheckChartCoordinate(found, sheet).CheckCoordinate()`. Both `Same` and `RowsColumnsSwapped` count as fitting.

The selected chart is taken even if unticked or of another size. It wins whenever it fits, and also when no same-size ticked chart fits, because the user's word should settle a tie. Otherwise a single fitting candidate is taken. If nothing fits and only one candidate exists, I still select it but return its outcome. The layout check then overrides its own comparison with `m_gridOutcome` and refuses with a message saying the grid differs, rather than "no chart". Several fitting candidates return `kChartsFitAlike` and record their names in `m_sheetFits`. Nothing at all returns `kNoChartWithoutCode`. A fitting outcome is normalised to `Same`, so a swap the grid tolerates doesn't trigger the later refusal. I considered keeping the ticked-only rule and just adding a grid filter, but the selected chart is exactly what disambiguates, so it has to be read regardless of ticking.

For coded sheets I'll ask `m_documentData->DesignationChartsFittingCode(record)`. If more than one chart fits, `HandleScannedBarcode` clears the pending measurement and `PlaceJobSheet` returns early, both through `SheetFitsCharts`, which names the charts and returns `kSheetFitsChartsMessage`. If exactly one fits, `PlaceJobSheet` selects it, so the tail of `SelectChartFromJobNumber` becomes `SelectChartOfSheet(id)`. That keeps the rule that a sheet of another chart sets the open run aside. The existing name and sheet checks still follow.

`SheetFitsText` yields text only for more than one name. `RefuseSheet` uses it in preference to the "QR code names the chart" line, and `PassOverSheet` appends it to the reason. `SetSheetCode` clears `m_sheetFits` so names can't leak into the next sheet. I'm also dropping `RefuseSheet`'s own early branch for "Continue measurement", which stopped and passed the sheet over itself. `ReportError` now computes `continuing` before stopping and calls `StopMeasurement(continuing)`, so the parked message passes the sheet over and the run feeds on. The host maps the model's codes to `kSheetFitsChartsMessage` or `kQrCodeUnreadMessage`. The two new enum values need their message table entries checked.

Tests should pin these cases:
- two same-size ticked coded-less charts, the grid fitting one: that one is selected;
- the grid fitting both: `kChartsFitAlike`, with the box text listing both names;
- an unticked selected chart that fits: it wins;
- a single candidate that doesn't fit: it is selected, and the later layout check refuses;
- a swapped grid: reported as `Same`;
- a coded sheet matching two charts: the fits message, no pending measurement kept, and the names appear in the passed-over reason under continue mode.